Buying and selling can only happen through the market window, because every trade works on the whole game and its current row selection. That ties the trading rules to the interface, so console commands and tests cannot trade without building the HUD. I want trading at the pilot's current star to work on the world's state alone, for any goods row 1..12, with the same rules the "+" and "-" buttons follow. The window should keep its current behaviour on top of those rules.

Right now this header is the market window's interface. It covers DrawMarket, the row-click handler, and BuyOne and SellOne taking a Game and acting on whatever row is selected. UpdateTradeButtons carries the rule for when a trade is possible. The pilot code is already moving off Game and onto World: the pilot header now forward-declares World, and world start-up is being set up through BeginWorld. So the trade rules are the remaining piece that still needs the UI. I will turn this header into pure world-level trading: CurrentMarket for the current star's price list, CanBuy and CanSell, and BuyOne and SellOne taking a World and a goods row. The window moves to its own header, and its click handlers are renamed BuyButtonClick and SellButtonClick so they don't clash with the world functions. I prefer this to just passing the world into the window code, because the window would still own the rules. Here the buttons' enabled state can simply ask CanBuy and CanSell, so the two cannot drift apart.

Edge cases need care. Selling is refused if the cash would leave 32 bits, which the old button rule did not mention. Fuel must stay tied to the ship's reserve at 10 reserve units per unit, and the reserve must never drop below empty. Buying earns a tenth of the asking price in trade points and selling earns the whole asking price, and the ranks follow. The callers check CanBuy or CanSell first. Tests should pin down several things. Buying with exactly the price in cash empties the cash and takes the last unit from the store. Being one credit short disables buying. Selling the last unit in the hold disables selling. Fuel moves from 160 to 170 when one unit is bought, and back again when it is sold.